In the day planner, an entry typed into a slot on a date the appointment file cannot hold, such as 1 January 2038, seems to be accepted. The next save then drops it silently. The planner should tell the user at once that the date is not kept, and it should not create the entry.

Today CommitEntry in AppointBook2 goes to the "new appointment" branch whenever the text is non-empty and no existing entry is being edited. It builds an An_Appointment with SetDateTimeText for m_year/m_month/m_day and the hour and minute, and that appointment joins the store. Nothing checks whether the file can keep that slot. The week view can now show a day at either end of the kept range, like 1 January 2038 inside the last week of 2037. So a user can type there, and the entry disappears on the next save with no warning.

I am adding a branch just before the create branch. When the text is non-empty and store::IsKeptSlot rejects the slot, it calls fw::ShowMessage with store::kNotKeptDateMessage as an information box and creates nothing. Editing an existing entry keeps its earlier branch. I am reusing the shared KeptRange check and message so the wording matches the week view, where a click outside the range also shows kNotKeptDateMessage. A test should type text on an unkept date, expect exactly that box, and check that no appointment is stored. It should also confirm that a kept date such as 31 December 2037 still creates one.